Quality-based selection now runs two passes, and pass one has to keep a plane for every measured frame. For long captures those planes grow without bound in memory. The real backend should keep them in a temporary store on disk next to the outputs, so memory stays flat however many frames a run has.

The backend interface now has a virtual CreateSpool(folder). By default it returns a MemorySpool and ignores the folder, and the comment says it keeps records in memory unless the backend stores them on disk. The backend here overrides CreateWriter and Codecs but not CreateSpool, so a real run falls back to memory. QualityRecorder sends each frame's plane to its spool so that memory does not grow with the frames, but with MemorySpool that goal is not met. The fix is a CreateSpool override in this backend that returns a TempFileSpool built on the given folder, plus the include for it. I am not touching the base default, because backends without their own override rely on it.

Failure matters here. The interface says a spool that cannot be made throws RunError with ErrorKind::TemporaryFile. TempFileSpool's constructor probably has to throw exactly that when the folder cannot be written or the disk is full. I still need to check that. The fake backend's spoolFails flag covers the run's handling of this: it should go on writing and report qualityLost. For TempFileSpool itself, a test should round-trip records, read them back by ordinal, and throw the right kind on an unwritable folder.